Drive and computer names in the explorer are always English. The root drive shows as "File System (C:)" and the computer as "Computer" even when another language is selected. For example, Italian should show "File system". These names should follow the chosen language, as the rest of the interface does.

Right now driveDisplayName hardcodes "File System" as the volume name when a drive's root is "/" or empty. The separate computerDisplayName just returns "Computer". Both sit in the platform layer, and that layer knows nothing about the language tables. That is why the names never change with the language. The platform layer should only format names and leave translation to callers, which already have the language row. So I'll have driveDisplayName take the root name as a parameter, and I'll drop computerDisplayName completely. Callers can take "Computer" from their translated texts instead. I won't pull the language tables into the platform code.

Other drives keep their QFileInfo file name, which is correct because those are real volume labels. The header comment and signature need updating. Every caller of both functions needs a look, and each caller of driveDisplayName must pass a translated string. The Italian drive-list test should then expect " (C:)  File system " rather than the English text.